The update server currently offers only the installer and its signature for the current release. The client now wants to show release notes when it asks the user to update. The notes should be served as text alongside the installer. If a release was published without notes, the request should simply get a 404.

Today, ServeRelease looks up the current release version from store_ and builds a path under the data directory's update folder for that version. It returns NotFound if there is no release, if the file won't open, or if its size can't be read. Otherwise it streams the file through a content provider with the type hard-coded to application/octet-stream. That is correct for the installer and the .sig file, but notes are human-readable text and the client will display them. They should go out with kTextType, which the server already uses elsewhere.

I'll add an optional content-type parameter to ServeRelease that defaults to octet-stream, so the existing installer and signature routes keep their current behaviour. Then I'll register a route under /videoconvert/ for the notes file that passes kTextType. Writing a separate handler would duplicate the streaming and error paths. A release published without notes then falls through the existing missing-file check and returns 404 without any extra code.

The publish command needs a notes option that stores the file beside the installer. A test should check that the notes text, including UTF-8 content, reaches the update prompt, and that a release without notes still updates normally.